The S-expression reader needs to hold up on large board files. A list may have tens of thousands of items, a file may hold tens of thousands of small lists, and nesting may go as deep as the depth cap allows. In every case each list must keep all its items, in order, with correct lines and columns. Today no test exercises the reader at this scale. Any change to how it stores lists or tracks positions could lose, reorder or misplace items without anything noticing.

At present the reader walks the text with a `Cursor` that updates line and column on every byte it takes. Each list's children probably live in their own growing container. I am changing both parts. Positions will come from a `Position` that counts characters lazily, only from the last byte it was asked about. A list's items will be copied together, once the list is read, into large blocks that never move. `Store::Keep` hands back a view, `SNodes`, into those blocks. A block is reserved at `std::max(count, kBlock)`, and a new one is started whenever the current block lacks room. A list longer than a block therefore gets a block of its own, and item pointers stay valid because no block is ever grown past its reservation. An empty list takes no storage at all.

I chose this over simply reserving each list's own container. Items copied into shared blocks cost far fewer allocations on a big board, and each list's items stay contiguous, so indexing and `at` still work. The risks are a block boundary splitting or dropping items, nested lists whose children are kept after their parent's slot is taken, and lines drifting under the lazy column count.

The test needs to cross every one of those edges. One list has 40000 atoms, more than the 1 << 14 a block holds. Then 40000 short lists, each with a nested `(m x)`, fill several blocks, and each list's line is checked as i + 2. Last comes a list nested exactly `kMaxSexprDepth` deep, walked down one child per level to "deep". Separately, the fuzz harness gains a check that a node's line and column land on its first byte, to cover column placement.